In recordings, sound can end up misplaced at two points. The first is the start of the file. Captured sound that began a little before the first picture is moved so that it starts at zero, which shifts all of it late. The second is resuming after a pause. The first sound after the pause is counted on from the sound written before it, so it can be dropped whole or placed off by the overlap, and pictures and sound drift apart. Sound that starts again at either point should land at its exact time: overlapping samples cut, gaps filled with silence.

Today `AudioEncoder::push` takes a frame with a target sample position and compares it against `m_nextPosition`. On the very first frame it sets the position counters to zero. After that, a frame more than `kToleranceSamples` behind `m_nextPosition` is dropped whole as late. A frame more than the tolerance ahead, or any frame while `m_nextPosition` is still zero, gets silence in front of it. That silence is capped at `kMaxFillSamples`, and past the cap the timeline jumps. Whatever survives is converted in full and queued. There is no way to keep only part of a frame.

That is the cause of both symptoms. At the start of a file the recorder clamps the position to at least 0, so a frame that straddles the first picture is written whole from zero, and everything after it sits late by the part that should have been cut. After a pause the first new frame rarely lines up with where the old sound ended. The two sides of the pause end and begin at different points within their frames. If it overlaps by more than the tolerance it is thrown away. If it overlaps by less, it is simply appended, which adds that overlap as an error that stays for the rest of the file.

I don't want to widen the tolerance or change how ordinary frames are handled. Counting on from the previous sound is right for continuous capture, and dropping late frames protects the timeline. So I'll add an `afterBreak` argument, defaulting to false, and treat the first frame of the file as a break too. For such a frame, if it starts before `m_nextPosition`, I compute a skip equal to the overlap and drop that many leading samples. If it starts after, the gap is filled exactly, with no tolerance. The normal path stays as it is. The skip has to be applied after conversion, in the encoder's rate, because the position is already in 48 kHz samples. So `convert` takes the skip and passes it to a shared queueing step, and the pass-through path and the resampled path both go through it. That step offsets each data pointer by skip times the bytes per sample, with one pointer per channel for planar formats and a single interleaved pointer otherwise, whose offset is also multiplied by the channel count. If skip is at least the sample count, nothing is queued.

The silence fill and the frame building in `convert` and `drain` all repeat the same setup: format, rate, layout, sample count, buffer. I'll pull that into one helper that builds a frame in the encoder's format, plus a silence routine that uses it. That also removes the old special case for `m_nextPosition == 0`, since the first frame now takes the break path.

One edge needs care. In the resampled path, the samples that come out of `swr_convert` can be fewer than the input because of resampler delay, so a skip may eat more of the frame than expected. Queueing nothing in that case is the correct result. Outside the encoder, the recorder has to mark the first sound after a resume and carry the flag through its queue items and through the audio waiting for the first picture. It must also stop clamping the position at zero, so that sound from before the start reaches the encoder as a negative position and gets cut. Rounding the paused time to whole frames keeps the pictures on the frame grid while the sound keeps its exact time.

Tests should cover several cases. A first frame that starts before zero has its leading samples cut. A post-pause frame that overlaps written sound is trimmed, not dropped. A post-pause frame with a gap gets silence up to the cap and then a jump. A non-break frame that is late beyond tolerance is still dropped. A break frame lying entirely within already-written sound adds nothing. All of these should hold for both pass-through and resampled input.